Loading a large background picture cannot be cut short. Once a read has started, it decodes and converts the whole image even if the caller no longer wants it. During that time the raw bytes and the finished texture are both held in memory. We want a read that is no longer wanted to stop promptly, both inside the decoder and while the texture is being built. An abandoned read should leave the texture empty and report itself as unreadable ("abandoned"). Callers also need a way to learn what became of a load without the function writing log records itself.

Right now loadbackground does everything in one body. It frees the texture, calls platform::readbitmap, and logs a size refusal or "hbm is NULL" plus the refusal detail. Then it fills tex.texels and tex.rgb8 in one flat loop over every pixel. Nothing in that path checks whether the read should still go on. The rgbimage stays alive until the function returns, so the bytes and both texture arrays sit in memory together for a big picture. A background loader that wants to give up has no way to stop it.

There are two places where time is spent. The first is the decode. There the reader's stream now goes through custom SDL_RWops callbacks whose read fails once readabandoned() is true, and takepicture refuses to start its conversion. The second is this file's texel loop. I am rewriting that loop to work row by row, checking platform::readabandoned() before each row. That way a large picture stops within one row instead of running to the end. Checking per pixel would cost too much, and checking only once before the loop would not help with a big image. On abandonment I free the texture and reset the image so nothing half-built is left behind. On success I also reset the image straight away, so the bytes are dropped as soon as the texels exist.

I am also splitting the function. Logging is kept apart from reading, because a caller on another thread may want the result without log records, and it may need to decide for itself whether to log. maketexture builds the texture and returns whether it finished. readbackground reads and builds, and never logs. It turns a failed maketexture into bitmapstatus::unreadable with the detail "abandoned". logrefusal holds the existing log records unchanged: the too-large message, or "hbm is NULL" plus the "refused" record when the file is present. loadbackground then becomes readbackground followed by logrefusal on failure, so what it logs for ordinary failures stays the same. The header declares all three so other code can use them.

Some edge cases. If the picture has zero height, the loop never runs and maketexture returns true with an empty texture. tex.width and tex.height are set only after the loop, so an abandoned build leaves them at zero through freetexture. The texels buffer keeps its count + 10 padding. readbackground frees tex before reading, so a refused file also leaves it empty. replacebackground further down probably needs a look to check it still fits with the split.

Tests should cover several things. Abandoning during the texel build returns false and leaves both tex and image empty. readbackground then reports unreadable with the detail "abandoned". A normal load gives the same texels and rgb8 words as before, and the source image is emptied afterwards. loadbackground's log records for a missing file, a refused file and a too-large file are unchanged.